The track design file carries `TrackDesignAvailable`, which nothing calls any more. It reads as though design availability is checked somewhere when it is not. Drop it so the file only holds what is used, and add a short note at the top saying what the file covers.

`TrackDesignAvailable` compares `gTrackDesignBuffer.rideType` with the given type. It also asks `Invented` about the buffer's vehicle type and feature flags. It is declared in the track design header with a comment about invented pieces and vehicles. As far as I can tell there are no callers left. A dead predicate like this misleads readers into thinking the list or placement paths filter on it. This is part of a wider cleanup that also drops other unused helpers, such as `PersonSetHasOwnImages`, `TextTemperatureUnitsGet` and the empty display backend slots.

Rather than wiring it into `TrackDesignListBuild` or `TrackDesignPlaceCommand`, I remove it. Adding a check would change behaviour, and this is meant to be a pure cleanup. The declaration and its comment go from the header too. `Invented` may still have other users, which I should confirm before treating it as dead. A full build catches any reference I missed. Nothing changes at runtime, so no new test is needed beyond the build passing. The one-line header comment describes the file: recording a ride into the design buffer, listing designs and placing one.